On the usual desktop, where the temporary folder is on the same disk as the Output File, a save that runs the disk full is reported as the office's "General Error." and not as a full disk. The file is written a second time to learn its size, but on that same disk the second write fails too, and with no size we fall back to the office's text. The user should read "There is not enough free space on the disk to save the Output File." whenever the disk did fill. A failure that did not fill the disk should still show the office's own error.

Today a failed save asks `SaveWriter::saveSize` for the size of the file the workbook makes. It gets that size by writing the workbook again. If the Output File's folder or the temporary folder has less room than that size, the error becomes `NoSpace`. If the file fits, or the size is unknown (-1 from a failed second write, or a Cancel), the office's own error stands. That works when the temporary folder is on another disk. When it is on the same full disk, the second write fails as well, and a real full disk ends up reported as a generic office error.

Free space measured after the failure cannot settle it either. The office removes what a failed write made, so the room comes back and looks ample. What does settle it is how much the server wrote. The writer gets a `written` callback that reads the kernel's count of bytes the server process has written, wherever they went. If a failed write wrote about as much as the room left, within the 64 KiB `kNearlyFull` margin (files take whole blocks), it may have filled the disk. In that case the workbook is written again into the temporary folder. If that write also wrote as much as the room and failed, the disk was full. If the first write wrote clearly less than the room, the disk cannot have filled. Its own error is told, and the second write is skipped. I don't want to call every failed second write a full disk: an office fault would fail both writes the same way, and the user should see that.

Edge cases. With no `written` callback, or an unknown count (-1), the behaviour should stay as it is today. The margin is inclusive: writing 48 KiB short of the room counts as filling, and 80 KiB short does not. A second write that fails having written well below the room, a second write whose file fits, and a Cancel during the second write all leave the office's error. This holds even when the first write did reach the room.

In this test, the fake office writes nothing to disk. It only adds `max(0, roomIn(disk) + offset)` to a counter and throws. I add a column for what the first write wrote over the room, with `kNotCounted` meaning the old setup: no count, and the temporary folder elsewhere. The old `sizeOverRoom` column becomes `againOverRoom`, since the same figure is both the size the second write returns and what it wrote. A `measured` column records whether `saveSize` ran at all. For counted rows, `TMPDIR` points into the small tmpfs and is restored afterwards. I check `QDir::tempPath()` to make sure the change took hold. The final listing of the disk then expects a leftover "tmp" entry.

The test should also check what the user actually reads, not just the error kind. I pass the caught error through `XLFailureLines` for a SaveAs with "Output File" as the label. The full-disk line should be present exactly when `full` is set, and the `used` flag should match `full`. A stale comment still names `SaveWriter::need`; it should say `saveSize`. The file's header comment also needs to describe the new one-disk rule.

Beyond this file, the server-backed writer has to supply `written` from the process's byte count. It probably needs a helper that reads the kernel's count and returns -1 for a process that is gone, with its own test. The real-server full-disk test should also run with the temporary folder on the small disk. The `SaveWriter` documentation should say that the second write goes into the temporary folder.